CString has two behaviours that differ from the rest of the class. Delete with a negative index does nothing, while every other position argument is clamped to the start. Replace(ch, ch) reports every occurrence as a replacement even though the string does not change. Both should behave consistently, and the unit tests should cover each case.

Right now Delete returns without erasing anything unless iIndex >= 0. That means Delete(-3, 1) on "abcd" leaves the string alone, when it should clamp the index to 0 and remove the 'a'. The fix is to clamp iIndex with std::max(iIndex, 0) and keep the existing checks that nCount is positive and the index is below size. I prefer this to rejecting negatives outright because Insert and the other position arguments already clamp. The character Replace walks s_ and counts every match. When chOld == chNew it reports a count for a change that never happened, so it should return 0 straight away. The string overload may need the same look.

In the test, I add Replace(L'B', L'B') == 0 on "aBc" and check that the string is unchanged. Delete(-3, 1) on "abcd" should return 3 and leave "bcd". After that I re-insert 'a' at 0 so the existing Remove(L'b') check still sees "abcd" and ends with "acd".